When a store that was already reduced is extended with new nodes and reduced again, the output can hold two identical nodes. The new Ops fuse into a Stage equal to an input Stage that the graph already carries, and both are emitted. Whatever is built over the pair is also duplicated, down to joins that end up with equal inputs. The reduced graph should contain each distinct node once. Outputs, placements and the report's stage and boundary counts should all point at, or count, the single kept node. Repeated reduction should stay stable, not grow.

Today `fuse_stages` visits the stages in order of their largest member and appends every stage straight into `out.nodes`. Each boundary goes in through `emit_boundary`, which commits into the arena itself. Each fused Stage is built from `append_stage_record` and committed too. A node's new id is just the arena size at that moment. Nothing checks whether an equal node is already there. Elimination removes equal nodes among the engine nodes, and a boundary keeps its own key, so in most graphs this is fine. The gap is an input Stage, which is a boundary, that equals a Stage fused from Ops. The two come out as separate nodes. Anything above them, such as a `g` over each or an Exchange over each, then also becomes a pair of equal nodes that elimination never saw as equal.

The fix is to check each node against the ones already emitted and reuse the earlier id when it matches. I could intern every emission from the start, but that hashes every record in the common case where duplicates cannot happen. Instead I plan to write into a plain `NodeArena` until the first boundary whose record is a Stage. At that point an `InternedArena` adopts what was emitted so far through `adopt_distinct`, and everything after goes through `intern_record`. If adoption finds a duplicate, my assumption about elimination is wrong, so it throws `InternalFailure`. The state of the walk (`new_id`, placements, the scratch vectors, the counters) moves into a small `Emission` class so the loop in `fuse_stages` only dispatches on boundary versus stage.

To check a boundary before storing it, I need its record first, so `emit_boundary` changes shape. It writes the rebuilt record into a string and returns whether it has a NaN, and it no longer commits. The caller in `reduce_with_mode` changes to match. It also drops its own `rebuilt` buffer.

Once two stages can resolve to one node, the per-stage dedup of external inputs has to change. It is keyed by source stage key today. Two different source stages can now resolve to the same `NodeId`, and they must share one slot in the Stage's input list; otherwise the record differs from an equal Stage built elsewhere. So `seen_in` and `external_pos` become indexed by the resolved id, which stays below `graph.size()`, since the emitted count never exceeds the stage count. The counters `stages` and `boundary_nodes` increase only when `add` reports a fresh node. When an equal Stage is found, its members take landings at the kept id with the same member index. That is correct because equal Stages have equal member lists. `new_id` for the duplicate key points at the kept node, so outputs resolve through it as well.

NaN payloads need care. Exchanges whose parameters differ only in NaN bits should probably compare equal once their inputs coincide. Which payload survives depends on how `intern_record` treats `has_nan` records. I expect the first one emitted to be kept, and that needs a look.

Tests should cover three cases. First, Ops that fuse to a Stage equal to an earlier input Stage, under both fusion modes, checking the node list, outputs, node map and report counts. Second, an input Stage that appears after an equal fused Stage and takes its id, which is the case where the equal Stage is already among the adopted nodes. Third, a cascade where `g` and a NaN-carrying Exchange over each copy collapse: the join's inputs become repeated ids, and the first NaN payload is kept.